The benchmark prints raw figures and nothing else, so I have to compare each one against its goal by hand. Some goals are fixed times and others scale with baselines such as xmllint or a plain file copy measured in the same run. I want each run to print every target with its limit and whether it was met. Purging every charge should also be timed and held to a target.

Right now the header declares Figure, formatFigure and median but nothing for targets, and the program just streams "name value unit" lines. A target is either a fixed number of ms, or a multiple of one or two baselines from the same run, with add_ms depending on both copy_ms and refresh_ms. I want one table that covers all three shapes: figure, factor times baseline, an optional second factor times baseline, and a constant. A separate struct for each shape would be more code for no gain. The function that builds the output lines works on the collected figures, so it stays pure and easy to test. The program collects figures through its sink and prints the target lines after all the figures.

The edge case is a missing baseline. xmllint may not be installed, and then any target that depends on it has to be left out rather than compared against zero. A test should pin down the exact text for three cases: met, exactly at the limit, and missed. It should also check that the second baseline is added into the limit, and that a missing baseline drops that target. The program test should check that target lines come last and that each one follows its own figure.